Once a document has been parsed and checked, any reader that wants its nodes has to walk the tree again. It finds each node's depth and collects each element's attributes and names itself, and the checker has just done both. The checking walk should hand each node that passes, in document order, to a caller-supplied reader. That removes the second traversal of large documents.

Today check_elements runs an element_checker, a pugi::xml_tree_walker, whose for_each gathers up to FEW_ATTRIBUTES names into a local array to find repeats. It switches to check_many with a hash set past that count and then checks values. The names are thrown away once for_each returns, and the walk's depth() is never passed on. I want to keep those lists, names_ and attributes_ with count_, as members. The few-case uses fixed arrays. The many-case uses vectors that are cleared per element. Then for_each hands them and depth() to an optional visitor, only after the node passes. A second walker in the loader would have to duplicate this work, so the visitor should be abstract with a protected destructor and default to nullptr, leaving existing callers unchanged. An element with no attributes reports count 0, and non-element nodes are visited too.

The walk stops at the first fault, so the visitor sees only the nodes before it. The loader threads the visitor through check_tree_stage and check_content. Tests should pin down document order, depth 0 for the document's children, and the attribute order and count on both sides of the FEW_ATTRIBUTES limit. They should also check that no node is visited at or after a fault.